Counts shown in the results window, the problems views and the comparison summary are formatted in different ways. The results row count reads "3000 rows", with no digit grouping. Some messages always say "claims" even when the count is one. The comparison summary already groups digits through the locale. I want every count in the GUI to be written the same way: digits grouped for the user's locale (for example "3,000 rows"), and the singular or plural word chosen to match the number. Large counts are hard to read without grouping.

Each place in the GUI formats counts in its own way. The comparison feed has a local number() helper that calls QLocale().toString. ProblemText has its own plural() helper that writes the raw number with no grouping. ProblemCheck::statusText and frmProblems::showState write "%1 claims" with a plain .arg(notRead()), so a count of one comes out as "1 claims". The results window's row label shows "3000 rows" with no grouping. I want one shared helper, CountText, under gui/common. It gives number() for grouped digits and of(n, one, many) for a count followed by the right word. Each caller then uses that helper in place of its own code. The existing helpers (number() in the compare feed, plural() in ProblemText) stay as thin wrappers so that their call sites do not change.

The results label uses the new grouping, so ResultsFilterModelTest::countSaysWhileItFilters has to match it. Before filtering, the label should read "3,000 rows". While the filter runs it should read "3,000 rows, filtering…". The filtered and sorting texts need the same update. The filtered row count depends on the data, so the test should not hard-code it. Instead it formats rows->rowCount() through CountText::number. This still ties the test to the exact grouping without guessing the filtered count. The ellipsis suffixes stay exactly as they are.

The "3,000" literal assumes the test runs with a locale whose group separator is a comma. It may be worth checking that GuiTest sets the locale, or that the default locale gives a comma. ProblemsTest needs the same kind of update for the "File changed while read" status. It should build the expected text with CountText::of, so the test holds for any value of notRead().